Reading a geometry's vertex coordinates from shapely.get_coordinates is done inline in one place, which gets the buffer, checks it, and releases it by hand. Other code now needs the same coordinates. It should get them without copying that buffer handling. The pairs-of-doubles check and the TypeError must stay the same.

Today ordinates_of calls get_coordinates, takes a C-contiguous buffer with its format, and checks for two dimensions, a second extent of 2 and format "d". Only then does it scan, after which it releases the view and raises TypeError on a mismatch. The release sits only on the normal path. That is fine while scan_ordinates is the only work done, but anything that could throw between getting and releasing the view would leak it. Copying this into a second caller would copy that weakness too. The new names get_num_coordinates and points suggest more coordinate work is coming.

So I am declaring a non-copyable holder in the header. Its constructor calls get_coordinates, gets and validates the buffer, and raises the same TypeError. The destructor releases the view, and the Ref keeps the array alive. It offers size() and xy(i) as a pointer to pair i. Copying is deleted so the view cannot be released twice. A failed validation has to release inside the constructor, because the destructor will not run. ordinates_of shrinks to two lines. Tests should cover an empty geometry, where size is 0 and no pointer is dereferenced. They should also check that ordinates match the earlier output.